In group mode, redrawing a slot can silently move the other members of the group. Showing a page again, or refreshing the leader after its value changed in a program, recomputes the members without sending their messages, so the screen no longer matches the instrument. Only the user's own move of the leader should drag the group. A redraw should show stored values and nothing else. Stopping a bulk send should also take effect at once, even during a pause.

Today RefreshSlot compares the stored value's track bar position with the view. If they differ, it calls ApplySliderPosition with Echo::kSilent. That runs the same path as a user's move: when group mode and follow are on and the slot is the selected active slot, GroupMove sets the other members' values, and with kSilent nothing goes out. So a hidden change to the leader, or a member dragged alone on another page, gets "followed" on the next ShowPage and the instrument is left behind. I'm folding ApplySliderPosition into SliderChanged so that the group logic runs only for user moves. RefreshSlot will just set the position, the value text and, for a slider definition, the button state, then notify. Echo keeps only its remaining meaning: quiet the rest of a group move once a message was refused. The header comments need updating to match. The test should run several cases: the leader changed while hidden then shown, a member dragged alone then shown, followed input on the leader's controller, and a refresh after a program change. Each case must send nothing, change no value except the followed one, and leave every view matching its definition.

Separately, the bulk send's stop flag becomes a signal that a pausing send thread can wait on, so a stop ends the pause at once. StopSends here now calls Request on it instead of storing true.